When the application runs in a right-to-left language, the photo pane keeps its left-to-right layout. The busy sign and status line in the tool column sit at their fixed left-to-right positions, and the fitted photo view is placed with left-to-right offsets inside its area. Right-to-left users therefore get a pane that does not read the way their language does. These controls should mirror in a right-to-left layout, as the rest of the window is being made to do.

Today TPhotoPane places labelBusy_ and labelStatus_ with setGeometry using left-based coordinates. Fit() hands the clamped rectangle from FitPhotoView straight to view_->SetFitGeometry. None of this looks at the layout direction, so in right to left the labels hug the column's left edge and the photo keeps its left-based offset. The rest of the shell is moving to the helpers in widgets/mirror.h. PlaceAt sets a widget's geometry from a logical left-to-right rectangle, mirrored when the parent runs right to left. VisualRect turns a logical rectangle into the one actually used. I will include that header and use the same helpers here, rather than testing isRightToLeft() by hand. That keeps the flip in one place, the same as in the preview dialog, edit panel and looks view.

The two labels are a direct swap to PlaceAt with the same rectangles. Fit() is the subtle part. SetFitGeometry takes a rectangle rather than setting the geometry itself, so PlaceAt cannot be used there. I pass VisualRect(*view_, ClampedRect(fit)) instead. The clip rectangle, area_->rect() shrunk by one pixel on each side, is symmetric, so it needs no mirroring. The fit is centred, so the mirrored rectangle probably differs only when the sides are uneven or the rectangle is clamped, but it should still be correct. A test should set the window right to left and check that the busy and status labels sit mirrored against the tool column's width. It should also check that the view's fit rectangle is the mirror of the left-to-right one. Left-to-right placement must stay unchanged.